When a sensor answers slower than the reply time, the first read goes unanswered and a retry takes that late reply. The retry's own reply then arrives afterwards and gets taken as the answer to the next read. The result is wrong register values. Each read must return its own register's data.

In tcol::exec, checkReply runs over the port, and a kOk result sets fl_obmen. link_err counts reads that got no reply, and state.link_err overwrites it right after. When a frame goes unanswered and the retry gets a reply, that reply may really belong to the earlier frame. The retry's own reply is then still in flight. tcom::quietAt and quietLine only wait the inter-frame silence after the last byte, so that stray reply can land inside the next frame's reply window and be accepted as its answer.

I record whether link_err was above zero before checkReply. On a kOk reply after earlier misses, I tell the port to expect a late reply, using a bound of now plus 2 * item.per3 milliseconds. The port then holds the next frame until that time and drops what comes in. This is cheaper than making every frame wait, and the delay only applies after misses. The port side needs to fold the bound into quietAt and quietLine, and to clear it once it has been waited out. A test should use a sensor that is slower than both the reply time and a first read's wait. Reads of different registers in a row must each return their own value.